The profile reader must give the same answers for a measurement file whether it parses the text at once or loads it from disk, and it must do this for large files too. If the file is read in chunks, a chunk border that falls inside a CR LF pair, a section line, a key or the byte-order mark must not change any answer. Files with hundreds of thousands of keys or sections, or a key or value several megabytes long, must load completely. The first occurrence must still win, lookups must stay case-insensitive, and long values must be cut at the value limit.

Today `Profile::Parse` runs `ForEachLine` over the whole contents. That walks with `find_first_of("\r\n")` and accepts CR LF, LF or a lone CR as a line end. Keys are looked up through `HashOf(section, lower_key)`, an FNV-1a hash seeded with the section number. I want the loader to read the file in 64 KiB pieces into a compact record store, so that large files do not need a hash entry per key in a general-purpose map. Once reading happens in pieces, every construct the parser recognises can be split across a border. The risk is that `Load` and `Parse` quietly disagree.

I keep `Parse` as the reference because it sees one text, and I compare `Load` against it. I don't test the piece logic in isolation. The rewrite hashes only the lower-case key, mixes the bits so the high bits place the entry and the low bits serve as a tag, and picks the slot with a 128-bit multiply. A record is a section or a key/value pair with 7-bit varint lengths. Offsets are 32-bit, so bytes beyond a limit a little under 4 GiB are not read. The two tests cannot cover that limit, so I leave it out of them.

The first test writes a comment line of filler bytes followed by a fixed tail, for every filler size from 40 below the piece size to 2 above it. That puts the border in every position through the first part of the tail. I run the whole loop once plain and once behind a UTF-8 byte-order mark, subtracting the mark's length so the sizes still line up. The tail mixes CR LF, LF and lone CR ends. It includes a quoted value with blanks around it, and a section `[s]` that differs from `[S]` only in case and whose `K=never` must not win. It also has a 300-byte value and a final line with no line end. I compare each pair with `Parse`, and I assert the concrete answers as well. Otherwise both paths could agree on the same wrong answer. The case-insensitive lookup `Get("s", "quoted")` has to return `q`. `Get("S", "LAST")` has to match `Parse` even though that key lives only in `S2`.

The second test works on text directly. It uses 200,000 keys in one section plus a later `k7` that must lose to the first occurrence, and it checks that a missing key reads as empty. It uses 100,000 sections plus a repeated `[S5]` whose value must not replace the first. It adds a 3 MiB key with a value of `x`, and a 3 MiB value that must come back cut to `Profile::kMaxValue`. The line `W=w` comes after the endless line, to show that parsing picks up again there.

In the rest of the project, callers that parse the same contents more than once should probably take a parsed `Profile` instead. The Valdane export is one example: `ShapeOf` can take the measurement directly. The other users of `Profile` need a look for the same pattern.